The views example has its own near-copy of the test that checks every identifier in the translated programs is kept from clashing with control names. Its only differences are the extended translation and a separate identifier reservation. I want views checked by the same test as the other examples, so that one loop covers every example in the same way and the extra copy can go.

Right now, EveryIdentifierOfTheExamplesProgramsIsKeptFromControls loops over the names empty, controls, showcase, names, dialog, containers, menus and common_controls. For each one it reads the form text, builds the translated programs and counts the identifiers it checks, expecting more than 200 in total. Views is handled by a second test. That test translates views.txt with Translation::kExtended and blanks out any field that follows a full stop with a regex. It then skips names that belong to the form, calls ReserveExtendedIdentifiers on a fresh ProgramNames, expects Take to return the identifier with "_1" appended, and expects more than 100 checks. The two tests overlap, and the second one copies the identifier walk.

My plan is to add "views" to the example list and delete the second test. Before that is valid, I need to confirm that the shared loop also covers what the removed test did. The programs it builds should include the extended translation. The names it reserves should include the extended identifiers, such as the date controls, list and tree views, grids and their shared variables. A field after a record variable's full stop should still not count as a clash. If any of these is missing from the loop, the loop has to change first, or views will fail or stop being checked. The requirement of more than 200 checks stays as it is, and views now adds to that total.